When the output file can't be written, the person only learns this after every page has been downloaded. Then they see the fixed "ファイルが保存できませんでした" text and the path. The problem should be caught before any fetching, and the message should also say why the file can't be opened when the reason is known, such as which folder failed and the system error. The wording should stay the same as it is today.

Right now SaveArticles builds the unwritable-file text inline: the two fixed Japanese lines, a blank line, then the file path. It passes this to context.prompter.tell with MessageIcon::Stop when context.files.canAppend fails. The run that fetches news also needs this exact text when it checks the output before downloading anything. That check has more to say: a reason built from the probed location and the system error. If I copied the string literal, the two places could drift apart. So I'm moving it into a free function, OutputUnwritableMessage(path, reason), declared in the header next to SaveResult, with reason defaulting to empty.

When reason is empty, the result must match today's text exactly, so the existing SaveArticles call keeps its wording and only passes the path. When reason is given, it goes after the path following a CRLF. The fetch side adds the early probe, logs the message, and returns with SaveFilePath set. A test should check that the text with no reason is unchanged and that the reason appears on its own line.